When an angle or dihedral measure finds no atoms matching the residue and atom names given, the tools handle it badly. The angle command still prints a summary, with a meaningless average of zero divided by zero and the untouched sentinel extremes, and can write that garbage to the output file or library line. The dihedral command prints nothing at all. In both cases the command appears to succeed. I want an empty measure to write nothing bogus. Instead it should say plainly, on the terminal and in the output file, which atoms failed to match, and the command should fail.

Today `any_angle` walks the chosen models with `measureModels<3>`, adds up `count`, `sum`, `lowest` and `highest`, and then divides `sum` by `count` with no check. When no triple matches, `count` is 0. The average comes out as 0/0 in single precision, and the extremes keep their starting values of 9999.09 and -9999.09. That summary goes to stdout. With `list` it also goes to `out`. Without `list`, `libraryLabel` may write a library line carrying that average. `any_dihedral` has the matching gap in a quieter form. An empty match prints no lines, and both functions return `void`, so the `angle` and `dihedral` command handlers cannot tell that nothing happened.

The root problem is that the outcome never leaves the measuring function. I will make both functions return the number of angles or dihedrals measured. `any_angle` will return 0 straight after the loop when `count` is 0, before any average is computed or anything is printed or written. `any_dihedral` gains a counter that goes up once per line written. The early exits return 0 as well: an unknown model range, or `specificationsFit` rejecting the specs. The first of these already prints its own "no such model" text.

I could print a complaint inside `any_angle` and `any_dihedral` themselves. But `any_angle` also serves the library path, where `list` is 0 and a missing standard triple should probably just stay quiet. The wording and the decision to fail the command belong to the command layer. So the handlers will check for a zero result. They will then emit one line on the terminal and to `out`, naming the tag, the kind of measure and the residue/atom pairs from the word vector `w`, joined with commas and a final "and". They will then call `MarkCommandFailed`. That helper can serve both commands, because `w` holds the model word followed by residue/atom pairs in both cases.

Edge cases follow from these decisions. Because the early exits also return 0, a bad model range now fails the command too, and the caller's line follows the existing "no such model" text. A triple that does match keeps today's output exactly, and its return value is the real count. Other callers of either function, probably the library builder, still need a look. Those that ignored the `void` result compile unchanged, but they should be checked to confirm that quietly skipping an empty match is what they want. The header comments should describe the return value, including that 0 means nothing was printed or written.

A test should run the angle command with names that match nothing. It should check that no "Number of angles" summary appears and that no NaN reaches the file, that the failure line names each residue and atom, and that the command is marked failed. The same test, run on the dihedral command, should give the dihedral wording. A matching case should check that the return value equals the number of lines written and that the command does not fail. Library mode with no match should write nothing to `out`.